Three providers each carry their own copy of the same idle watchdog, the timer that cancels an exchange when the service has gone silent. It is kept apart from a whole-exchange limit so that long answers still arriving are not cut off. The copies have already drifted. One strips addresses from errors, one reports its state differently, and one is named differently. A fix to one does not reach the others. I want a single shared watchdog used by every provider. Each provider's time-out and cancellation behaviour, and its error text, should stay as it is now.

In this file, `IdleWatch` derives a cancellable context from the caller's. It records the time of the last byte in `Touch`. When the limit is positive, it runs a thread that waits on a condition variable until `last_ + limit_`. If that moment has passed, it sets `fired_`, unlocks and cancels. The destructor stops and joins the thread, then cancels. `Explain` returns a `kTimeout` error reading "timeout: no data from the service for {:g}s" only when the watch fired and the parent context is not done. Otherwise it returns the error untouched. The vertex copy is the same except that it splits out `Fired` and `TimeoutError`, and its `Explain` passes non-timeout errors through `WithoutAddress`. The copilot `IdleWatchdog` has the same logic with an atomic `fired_` and no `Explain`.

I'll move one version into a shared header and include it here, in vertex and in copilot. It has to cover the union of what callers use: `ctx`, `Touch`, `Fired`, and `Explain(err, parent)`. I'll keep `Explain` free of address stripping, because this file relies on it returning the error unchanged. Vertex's call sites then apply `WithoutAddress` to the error before passing it to `Explain`. A timeout error never carried an address anyway, so the result is the same as before. Copilot only needs its type name changed to `IdleWatch`. I'd rather not parameterise the shared class with a post-processing hook, since one wrap at each call site is simpler.

The edge cases should survive intact. A zero or negative limit starts no thread, but the destructor still cancels the derived context. `fired_` is read under the lock, or atomically. A caller's own cancellation still wins over the time-out explanation. After removing the class, some includes here, such as the condition variable header, may no longer be needed. I'll check that rather than assume it.

Tests for the shared watch should cover three things. A silent exchange past the limit cancels `ctx()` and yields the exact timeout message with `kTimeout`. Regular `Touch` calls keep it alive past the limit. When the parent is cancelled, `Explain` returns the original error. I'd also add a check that vertex errors still come out without addresses.